The video tab only shows the first and last frames and a summary of the plan. There is no way to page through the planned frames or to drop bad ones, such as a blurred or dark shot, by hand. Users want to browse the frames, leave chosen ones out of the video, and have the summary and the render respect that choice.

The video tab header declares the widgets the tab owns, among them the summary labels lbl_summary, lbl_first_frame and lbl_last_frame. It also declares the shared_ptr to Summary, which survives rebuilds of the UI. I am adding a browser widget to the page, held as a QPointer like the other widgets so it goes null if Qt deletes it. The list of frames left out by hand, and the browser's place, must outlive a rebuild of setup_video_ui. So I keep them in a separate shared_ptr<FrameBrowserState> that the tab owns and creates only if it is missing. Storing them in the widget would lose them on a rebuild. Forward declarations are enough here, because only the .cpp files include the browser's header.

Elsewhere, start_job copies the left-out list into the request. show_summary gives the browser the plan's frames and subtracts the hand count from the kept figure and from the length. That subtraction is clamped with std::min so the count cannot go past the kept total. A test should check that a rebuild keeps the left-out frames, and that the kept count and length drop by the right number.